The internal helpers of the binding layer are named in Portuguese: the namespace, functions, types, fields, parameters and locals (for example `interno`, `Reescrever`, `Restaurar`, `TTrecho`, `FPosicao`, `pTexto`). Much of the surrounding code, such as `ctavrin::numberText` and `kInvalidTextMark`, is in English. The mix makes this code harder to read, search and review for anyone who doesn't read Portuguese. I'd like these internals named consistently in English, with behaviour left exactly as it is. The Portuguese messages shown to users must not change.

This file holds the rewriting helpers. `Hex4` reads four hex digits at a position and returns -1 if it runs past the end or meets a non-hex character. `Reescrever` walks the JSON text with a running index. It replaces a lone surrogate escape with "FDD0" and records what it replaced. A pair, a high surrogate followed by `\u` and a value in DC00..DFFF, is skipped whole. It also records any number that `FimDoNumero` flags as possibly too large, then overwrites it in place with `1e` and zeros of the same length, so positions stay put. Each number, large or not, advances a counter, and a large number's record carries the counter's value at that point. `Restaurar` writes the originals back. `SemSurrogatos` replaces UTF-8 surrogate encodings (0xED followed by a byte of 0xA0 or more) with `kInvalidTextMark`, copying into a buffer only when one is actually present. `TalvezSurrogatoBaixo` checks for a `\uDC`–`\uDF` style escape.

None of this is broken. The problem is only the names. The namespace and nearly every identifier are in Portuguese, while the public side of the library is English. I want one language for identifiers, so I'll rename to English and keep the existing conventions: T for types, F for fields, p for parameters, k for constants. Functions become lowerCamel (`rewrite`, `restore`, `withoutSurrogates`, `mayHoldLowSurrogate`, `isDigit`, `numberEnd`), and `Hex4` keeps its name. The struct becomes `TStretch`, with fields `FPosition`, `FOriginal`, `FIsNumber` and `FOrdinal`.

I could keep the old names as aliases or wrappers to ease the move. These are internal helpers, though, so a clean rename across the project is simpler and leaves no doubled vocabulary behind. The message constants get English identifiers (`kObjectError`, `kListError`, `kCheckService`, `kNoData` and so on). Their text stays in Portuguese, because users read it and the service client's behaviour depends on it.

Every condition and bound has to survive word for word. That includes the `pStart + 4 > pText.size()` check, `i + 12 <= n` for the pair, the D800/DBFF and DC00/DFFF ranges, and `i + 2 < size` with `>= 0xA0` in the surrogate scan. It also includes the rule that the ordinal increments only for real numbers, not when `numberEnd` returns npos, and the `'-'` offset when overwriting a large number. Replacing FDD0 over four characters and `1e0...` over the number's full length keeps offsets stable, and that is what lets `restore` work with stored positions. Renaming mustn't touch any of it.

The rename reaches well beyond this file. The shared internal header that declares `TStretch`, `isDigit`, `numberEnd`, `readNumber` and `decimalText` changes, and so do the numbers file, the file that reads the "data" array, and every caller of the old names. The namespace moves from `interno` to `internal` everywhere at once, or it won't link. Before picking that name I still need to check that no other `internal` namespace under `ctavrin::binding` would clash or merge by accident. Comments that mention the old names, such as "for Restaurar", need updating too, and so do tests that reach into the namespace.

Tests should show the rename changes nothing. The existing cases need only their identifiers updated and should pass untouched. It's worth pinning a few round-trips:
- A lone high surrogate and a lone low surrogate each get marked and then restored.
- A valid pair is left alone.
- A negative oversized number is rewritten to the same length and carries the right ordinal.
- `withoutSurrogates` returns the input view unchanged when no 0xED-surrogate encoding is present.
- Every user-facing message compares byte for byte with its current Portuguese text.